Editors currently read typed prices themselves through a separate "moneyText" call, and then stage the result. That means typed text is interpreted in two places. A price typed in a different spelling ("249" versus "249.00") can also stage a pointless change. Typed photo addresses have no store-side rule either. The store should read typed text once, stage only real differences, and add typed photos by its own rule.

Right now setManualField stages a FieldValue when validateField does not return an error and the before and after values differ by sameJsonText. A typed "249" against a stored "249.00" therefore counts as a difference. The price parsing sits in the separate host command "moneyText", so editors parse first and stage second. I want the store to do the reading, so I am adding setTypedField, which calls readTypedValue. When the text is not a value for the field, nothing is staged. The equality test then becomes holdsTypedValue rather than sameJsonText. To avoid duplicating the staging body, I will turn it into a template stageManualChange that takes a "holds" predicate, and setManualField will pass sameJsonText to it.

For photos, addTypedPhoto takes the effective images (applyChanges over the listing's own changes), runs addPhotoAddress on them, and stages through setManualField only when the outcome is added. The host's setManualField command routes a "text" argument to setTypedField, and a new addPhoto command reports errors and info. Tests should pin down rounding (1.005 becomes 1.01), a restaged equal value staging nothing, unparseable text, and quantities.